Today two exports or imports can run on the same working folder at once. Each can then overwrite what the other is writing, leaving one run's tables next to the other's files. A second run on a folder that is already in use should stop at once, with a clear message and no change to the folder. Output half-written by an import that was killed should also be cleared away.

Right now RunImport opens the working folder with Workspace::Direct(settings.working_folder). That only checks that the folder exists. It does nothing to keep a second run out, so an export and an import, or two imports, could both write into the folder. The workspace now accepts FolderClaim::Run, which takes an OS lock that lasts as long as the workspace and is freed if the process dies. I'll pass that claim here, as the export side does. Because the workspace is built before any message or file dialog, a run that finds the folder taken fails with the "está en uso" RunError before it asks anything.

The lock also makes cleanup possible. An import that was killed can leave a temporary copy of its output beside the chosen Seneca file. While we hold the claim, no other run of this folder can be writing that output. So once the Seneca file is chosen and OutputPath is known, and before any work starts, I'll call RemoveLeftoverTemporaries on that path. That is why the new atomic_file header is needed. Tests should pin down two things. With the folder already held by a claim, import fails, shows no dialog, and leaves the folder unchanged. A folder snapshot needs to skip the lock file, which is left there after each run.